When a save fails because another program holds the file, such as a lease or a busy device, the player sees raw error text that means nothing to them. When a leftover entry blocks the save's temporary file, the message says nothing about which name to remove or who can remove it. Failed saves should name the file involved and give words a player can act on.

Today describeError takes only an error number, so it can turn ENOSPC into "the disk is full", but it cannot name a file. Outcome carries only a problem string, which implicitly concerns the file being saved. Busy errors such as EAGAIN, EBUSY and ETXTBSY come out as system text. A stuck temporary entry, for example a folder or another user's file left under that name, produces a problem that points at the wrong thing.

I am adding a name parameter to describeError so the busy case can say "another program is using <name>". The read paths, readWhole and readOpened, need to pass the name through. I am also adding an entry field to Outcome, defaulted empty, so that a problem about temporary can tell the player which name to remove. For each save, an empty folder at temporary is removed. Anything else that stays in the way refuses the save, saying whether it is this player's or another user's file or folder. Tests should cover the busy wording, an empty folder being cleared, and a non-empty or foreign-owned entry being refused with entry set to temporary.